Tests that need a non-default machine-facts implementation, such as the Linux one reading a test's own /proc tree, currently have to wrap the whole test environment in a subclass and swap the harness's environment pointer. Tests should be able to substitute machine facts directly on the test environment, so the harness can hold the environment itself.

Right now the fake environment's Machine() always returns FakeMachine. The only way a test can use other machine facts is to subclass the environment wrapper, override Machine(), and repoint the harness. The CheckProcess proc-tree test does exactly that with its own TProcEnvironment class. It is a lot of scaffolding for one swapped member, and it is the reason the harness keeps both a TestEnvironment and an Environment pointer.

I'll give the test environment a pointer to the IMachineFacts it hands out. It defaults to FakeMachine and a test can overwrite it, and Machine() returns whatever it points at. That way tests that configure FakeMachine keep working unchanged. The environment does not own what the pointer points to, so a test that swaps it must keep the replacement alive for as long as the environment is used. In the proc test a local unique_ptr covers that. The harness and its callers probably need updating to use a single Environment member, and RegistryQueryTest should get its registry through Environment.Registry(). The proc-tree test should confirm that the swapped facts are actually the ones consulted.